The write command produces episode documents, but media files get no artwork. A user who runs the command with the art option on wants each media file it takes up to get its episode thumbnail beside it. That holds whether the file's document is written now or was kept from an earlier run. Where show folders are in use, the show's poster should also be placed. This needs to work with renaming, with the concurrent mode, and with dry runs. A dry run should report what would be placed, under the names a real run would use, and change nothing beside the videos.

Today each argument goes through Decide, then either Kept (the document exists and is kept) or Gather and Conclude. Conclude merges the records, may rename the media file through ShowFolders, and writes the document. Its result, Concluded, holds only the outcome and the path written. Kept returns only an outcome. It even drops the new name that shows->RenameKept works out. Neither path does anything about artwork, and the information art would need (the merged episode's thumbnail, its show address, the file's final name) is thrown away once Conclude returns.

So I'll widen Concluded. It gets the thumbnail address, the show address and the media path after any rename, and every return in Conclude fills them in, failures included. Kept gets the renamed path from RenameKept. A single Art step then runs after Kept or Conclude, both in WriteOne and in the concurrent conclude callback. It skips web arguments and anything that isn't media. For a kept document, Decide sets skip before any kind is worked out, so Art has to learn the kind from the name. I'll pull the MIME lookup out of Decide into LocalKindOf, so both Decide and Art use the same rule: ".html" and ".htm" never touch the tables. A kept document has no merged episode in hand, so its thumbnail comes from KeptThumb reading the kept file, and its show poster comes lazily through art.kept_show. A written one uses the addresses Conclude recorded.

Renaming complicates things. The art belongs under the new name, and so does a kept document (OutputPath of the new name). In a dry run, though, nothing was really renamed, and the files are still under the old stem. DryRunRenamedArtEffects maps the new names back to the old ones for reads and placement, so the output reads as a real run would. Dry runs also pass ArtWrites::none, and the dry write effects fetch into the temporary folder. That means nothing appears beside the videos.

In the concurrent mode, fetching thumbnails one at a time on the main thread would throw away the parallelism. I'll prefetch on the gathering thread instead. The trick is keeping the fetch's printed lines apart from the gathering's, so that replay order stays right. I'll take the capture once before the fetch and once after, and store the result in Gathered. The effects are meant to be called on the main thread only. So whether a kept document belongs to a media file is decided up front on the main thread, in kept_media, rather than by calling LocalKindOf from a helper. If the decision changes by conclude time, WriteOne redoes everything and the prefetched image is dropped. Prefetching only happens when WouldFetch says the turn will want it.

Posters live in a ShowPosters built once per run, in writeCommand, and only when art is on and show folders exist. A pointer to it goes down through WriteConcurrently and WriteOne. SystemWriteEffects gains the real art and poster effects. Callers of WriteOne and WriteConcurrently elsewhere, and any tests building WriteEffects by hand, probably need the new fields and parameters filled in.

Tests should pin several things. With art off, nothing changes. Kept and written media files both get a thumbnail. Web and HTML arguments get none. A renamed file's art carries the new name, including in a dry run where the source is still under the old name. The concurrent and sequential runs print the same lines in the same order. A dry run places nothing beside the media. A document that fails to write still leaves the thumbnail handled, since Art runs whatever the outcome.